Searching a recipe collection and rebuilding the index from the recipe file both pull each record's complete bytes into memory before looking at any field. That includes photo data, which nothing in those paths ever reads. Large photos make both operations slower than they should be. When a whole record cannot be fetched at once, the scan stops there, and the records after it are neither searched nor indexed. Both operations should read only the field headers and the fields they actually inspect, and give the same results as before.

Today `RecordFieldCursor` walks a `std::string_view` body that the caller has already materialised. In `RunSearch` and `Collection::BuildIndexFromRecipeFile` that means calling `win.Get` for the full record length and then skipping the header. If that call returns null, the loop breaks. A record with a big photo therefore costs a full read even though only the title, flags or searchable text matter, and a record the window cannot hand back in one piece ends the whole scan. `ParseRecordFields` is the one caller that really has the body in memory already.

I want the cursor to take its bytes from whatever source the caller has and fetch only what it needs. The window already exposes `const uint8_t* Get(uint64_t offset, size_t count)`, returning null when the bytes are unavailable. So I make the cursor a template over a source with that shape and give it a begin and an end offset. A small in-memory adapter with the same `Get` signature lets `ParseRecordFields` keep working on its string body. `Next()` now fetches only the field header. `data()` fetches the field's bytes on demand, so a photo field that is only tested by type never gets read.

The alternative the existing code suggests is to keep the string_view cursor and read only a prefix of each record. That doesn't work, because fields can come in any order and the photo may sit before the title. A virtual interface would also work, but a template keeps the hot loop free of indirection, and the source type is known at every call site. The trade-off is that the definition has to move into the header, so the out-of-line `Next()` goes away.

The edge cases have to match the old behaviour exactly. The walk stops when `next_ > end_` or fewer than `kFieldHeaderSize` bytes remain. It stops on the end mark only when `stopAtEnd` is set. A field whose stated length runs past the end is cut to `end_ - dataAt_` bytes, and after it `done_` ends the walk. One case is new: the source may fail to give a header, and then the walk simply ends. It may also fail to give data, and then `data()` returns an empty view. That view stays valid only until the source is read again, since the window may remap. Callers must copy what they keep, as `title.assign` already does. The `offset()` accessor drops out, so I need to check that nothing else still calls it.

Tests should check that search and index rebuild give the same results as before on ordinary files. They should also cover a record with a very large photo, making sure that record and the ones after it are still indexed and searchable. A truncated final field should come back cut, and the walk should end after it. An end mark should stop the walk for search but be skipped by `ParseRecordFields`. A header lying across the end offset should produce no field.